Formatted text that a player sends over the network is parsed by TinyXML. TinyXML checks each attribute on an element against every earlier attribute on the same element. An element stuffed with thousands of attributes therefore costs the host time that grows with the square of their count, far beyond what the bytes should cost. The host needs to reject such text before TinyXML reads it, with an ordinary parse error, whenever an element carries more attributes than the formatted-text format ever writes. Other callers of the parser should keep working exactly as they do now.

The pre-scan in ScanXmlText already walks the markup the way TinyXML will read it. It counts elements and tracks depth against a limit, and it fails early on things like a second root element. For each start tag it calls ReadXmlMarkup, which uses TagEnd to find the closing '>' while skipping quoted values. Nothing records how many attributes a tag carries, so a long attribute list goes straight to TinyXML, and TinyXML's per-attribute duplicate check makes that list quadratic.

I don't want to parse attribute names. That would repeat TinyXML's lexing and risk disagreeing with it. Every attribute TinyXML reads has an '=', so the number of '=' characters outside quotes is an upper bound on what it can read. TagEnd already tracks quotes, so I give it an out-parameter that adds up those '=' characters. ReadXmlMarkup stores the count in the new XmlMarkup::attributes field. ScanXmlText takes an attributeLimit, keeps the largest count in mostAttributes, and fails at that tag with a message when the limit is passed. The limit defaults to SIZE_MAX, and ParseXmlDocument passes it through with the same default, so existing callers see no change. Only ParseNetworkText supplies CFormattedTextXml::kMostAttributes.

An '=' inside a quoted value must not count, and that follows from the existing quote handling. A stray '=' in the name or after the last value over-counts, which is fine because the count is a bound. The "<?xml" declaration branch now sets the new declaration flag in the XmlMarkup it returns. StartsWithNoCase currently uses std::tolower, whose result depends on the locale, so I switch it to a plain ASCII A–Z fold to match how TinyXML compares in the C locale.

Tests should pin down several cases. An element with exactly the limit's worth of attributes scans cleanly, and one more fails at the right line. '=' characters inside single- or double-quoted values are ignored. mostAttributes reports the largest tag. With the default limit, behaviour is unchanged. ParseNetworkText returns nothing for an over-full element. The HoldingOfText path that marks such text as malformed probably needs a look too.